The randomized walks over takeoff sessions only turn raster (.tif) sheets, so turning a sheet of the PDF set in its takeoff window is never exercised. An estimator can press the rotate actions on a PDF page, and the walk should cover that too. A vector page is drawn from its file at every zoom and the window never turns it. So after such a turn the drawing record should keep its rotation and size, whether the window closes with OK or Cancel, and the row's takeoff text and quantity should still come out right. CAD plans stay out of these turns.

Today the Rotate step builds its candidate refs from rows whose drawing passes `turnable`, which only accepts files ending in .tif. `rotate` skips anything else. For a turnable sheet, after the takeoff window closes with OK, the model adds `A.Angle` to `Rotation` and swaps `SizeX` and `SizeY` when the angle is not a multiple of 18000, then refreshes the row's text and quantity. The comment on `turnable` explains why PDFs were left out: a PDF page read again after a turn did not come back turned. That leaves the rotate path on vector pages untested.

I want the walk to pick PDF rows as well, without pretending they turn. The window draws vector pages from their file and never turns them, so the expected record after OK is the record before. Only the row's `Text` and `Quantity` should move, because the takeoff still runs and returns its quantity. I'll add a `vectorPage` predicate beside `turnable`, matching .pdf, and use it in both the step selection and the skip check in `rotate`. The rotation bookkeeping stays guarded by `turnable` alone. Modelling a turned PDF would assert behaviour the window doesn't have, and keeping PDFs excluded would leave the path uncovered. CAD plans keep being skipped, since their turned size comes from their extents. `rotateAction` returning empty still skips the step for either kind. A Cancel or a takeoff failure still returns before any record change.

The real window has to cope with this. A rotate action on a vector page must not leave a turned raster in the shared image, and a later reread must not pick up stale contents. The open dialog forgetting whatever page it read last, rather than only the loaded page index, probably matters here, and that path needs a look. A test should turn a PDF row in its window with OK and pin down that `Rotation` and the size are unchanged while the quantity is kept. It should also record that the viewer reports a vector page when the window shows it.